Controls whose Cursor is crDefault override the underlying Qt widget's own cursor. An edit box, for example, shows an arrow instead of its I-beam. A default cursor should leave the widget's native cursor alone; only an explicit cursor should replace it.

Right now UpdateWidgetFromControl always calls SetWindowCursor(handle_, ToQCursor(Cursor())). SetCursorFromPoint always calls widget_->setCursor(ToQCursor(cursor)), even when the resolved cursor is still crDefault. Both paths treat crDefault as a concrete QCursor and stamp it onto the widget. That hides the cursor Qt gives the widget on its own, such as an edit box's I-beam. The window record stores a plain QCursor, so there is no way to say "no override".

I make the record's cursor optional and add ResetWindowCursor, which clears it and calls unsetCursor. WM_SETCURSOR in DefWindowProc then unsets when the record holds nothing. TControl::SetCursor, UpdateWidgetFromControl and SetCursorFromPoint each branch on crDefault and reset instead of setting. I prefer this over mapping crDefault to some QCursor, because only unsetCursor hands the cursor back to the widget.

A test should check that an edit control with crDefault keeps its I-beam, including after a WM_SETCURSOR pass. It should also check that setting crHandPoint and then back to crDefault restores the widget's own cursor.